The MIDI port choices are kept in two places: a process-wide copy in the MIDI header with its own load and save against the settings file, and the application's preferences. These can disagree. The application preferences should be the only source of the MIDI In/Out choices.

Today the header offers midiPreferences(), a process-wide MidiPreferences object, and also loadMidiPreferences and saveMidiPreferences, which read and write MidiIn, MidiOut, MidiInName and MidiOutName in section "Paths". MidiSettingsDialog::edit copies the dialog's choice into that global. Meanwhile the tools code already builds its choices from SysforgeApp's preferences and config in currentMidiPreferences, and writes them back in storeMidiPreferences. It also mirrors them into the global and falls back to the global when there is no app. That leaves two copies of the same state, and nothing guarantees they agree.

I drop the global, its load and save functions, and the static edit. The tools code is already the real path, so I delete it rather than trying to keep the global in sync. Without an app, currentMidiPreferences returns an empty MidiPreferences, and storeMidiPreferences only writes through the app. The comment on MidiPreferences now records which keys hold the choices, and the forward declaration of Config goes. The round-trip test for the global goes too. Any other callers of the removed functions still need a look.